Refreshing the adapter list gets slow on machines with many network interfaces. During a build or an update of the list, the monitor reads the platform's adapter listing once. Every adapter it creates or refreshes then looks for its own entry by walking that listing from the start. The total cost grows with the square of the interface count. Adapters should find their entries quickly while keeping today's lookup rules: exact, case-sensitive match on the name cut to the adapter name capacity, and when two entries share a name, the first in listing order wins.

The monitor publishes the listing it just read through a small RAII helper in an anonymous namespace. The helper takes a reference to the FCurrentListing slot, points it at the listing for the length of the walk in InitAdapterList or UpdateAdapter, and nulls it again however the walk ends. In LoadInto, the adapter asks its parent for CurrentListing(). If there is none, it reads a fresh listing. It then loops over every entry, comparing VLMCutView(entry.adapterName, kNameCapacity) to Work.FName in place. Each adapter of a refresh therefore scans the whole listing. That is linear per adapter and quadratic per refresh, and this is the cost I want gone.

My plan is to build an index once per published listing: a vector of pairs, the cut name view and a pointer to the entry, sorted by name. The monitor keeps it beside FCurrentListing, and a lower_bound lookup answers each adapter. A hash map would also work. But a sorted vector of string_views into the listing costs no copies of the names, and its storage I reserve up front. It also makes "first of a duplicate name" easy to keep. I sort with std::stable_sort, so entries with equal names stay in listing order and lower_bound lands on the earliest one. That matches the old loop, which broke off at the first match. The comparison stays exact and case-sensitive because string_view's operator< and == are byte-wise.

The scope helper now has to fill and clear the index as well as the pointer, so it needs private access to the monitor. I move it out of the anonymous namespace as TVLMListingScope and make it a friend. It builds the index before setting FCurrentListing. Its destructor nulls the pointer and clears the vector, because the views point into a listing that dies when the walk ends. FindInCurrentListing returns null when there is no current listing, so a caller outside a walk never touches a stale index. It is declared in the header with the new members, along with the string_view and utility includes, and <algorithm> comes into this file.

On the adapter side, LoadInto should use FindInCurrentListing when the parent has a current listing. Otherwise it keeps a plain first-match loop over its own freshly read listing. A single standalone lookup gains nothing from building an index. The field filling after the match stays as it is, now working from the found entry. Names longer than the capacity are cut the same way on both paths, so two raw names that share a cut prefix still collide exactly as before.

A test should run a build or update over a listing with duplicate cut names and check that each adapter takes the first entry in listing order. It should check that a name differing only in case does not match. It should check that a missing name returns null, and that FindInCurrentListing returns null outside a walk, including after an exception thrown mid-walk. Another test should check that an adapter refreshed on its own, with no parent listing, still loads the same fields as one refreshed during an update.